A TOML network file with very deep nesting (deeply nested arrays, inline tables, long dotted keys) reaches the TOML parser, and the parser recurses once per level. Such files should be refused up front with a clear line-numbered problem. Node names should follow one rule in every form: bounded length and no ".".

Today read_nodes hands the whole text straight to toml::parse. That parser recurses once per nesting level and refuses only nested values beyond 256. Each part of a table header or dotted key, each array and each inline table adds a level. So the depth that can reach the parser is set by the input, not by us. I want a limit of 32 checked before parsing. It will be a separate pass that is flat and does not recurse, following only enough TOML to count depth, so no recursion on our side mirrors the parser's. The pass returns the first line that goes too deep, or 0. It must handle a byte order mark and array-of-tables headers, which add a level. It should skip text it can't follow to the end of the line and leave the error to the parser.

The header comment also has to state that node names are limited to refhost::max_name_bytes. The node reader should check refhost::node_name_problem after the character check. Tests should cover these cases. Exactly 32 levels passes and 33 is reported on the right line. The comment's examples count as two, three and five levels. A name over the byte limit is refused.